The click-latency benchmark misleads on small machines. Its busy-wait for the next line starves the program being measured of CPU, which skews the times. The per-round summary also shows only the median, which hides scatter and outliers. The measurement should stop competing with the subject, and each round should report every click time.

ClickToNextLine loops and checks for the expected change after a click. When it sees the change, it records MsSince(start) and breaks. Otherwise it polls again at once with no pause. Each check probably makes a round trip to the X server, so on a two-core box this process and the X server can hold both cores while the subject is trying to draw. That inflates the very latency being timed. A short sleep of about 100 microseconds between checks frees the cores and adds only a tiny, bounded amount of error. A longer interval would blur the result, and a blocking wait for events would be a larger rework than needed.

In main, the round line now prints each value in clicks.values instead of clicks.Median(), so scatter and outliers are visible. The per-round and per-subject aggregates are still fed through Add. Anything that parses this output probably needs a look. A check should confirm that the timings drop on a small machine and that every click appears.